The compressed-input entry points decide in one place how bytes become uncompressed NBT. If the data carries a gzip or zlib header, they inflate it within the inflate limit. If not, they accept it as raw NBT only when its first byte is a tag type. That decision lives inline in nbt_parse_compressed_limited. Other code needs the same "give me the uncompressed form" step, probably the new scanning and region code. I want that step usable without building a tree, and I want it to behave exactly as the parser does today, so the callers cannot drift apart.

Right now nbt_parse_compressed_limited calls detect_container itself. When it finds no container, it checks that the input is non-empty and that the first byte lies between TAG_BYTE and TAG_LONG_ARRAY. If so, it parses the bytes directly. Otherwise it sets errno to STATUS_ZLIB. With a container, it calls decompress into a scratch buffer capped at max_out and parses that. Nothing in this logic needs a tree, but it is tied to nbt_parse_limited. Any caller that only wants the bytes, such as a scan over a compressed file or a region chunk, would have to copy the logic.

I'll pull the logic into an internal zoviru::uncompressed_form and declare it next to decompress. It takes the data, max_out and a scratch, and it returns the status together with a pointer and length for the form. Raw input hands back the caller's own pointer with no copy. Inflated input points into out.b. A non-tag first byte, or empty input, yields STATUS_ZLIB, which matches what the inline code produced. I prefer returning a view to always copying into scratch, because copying raw input would waste memory on large uncompressed files. The parser then becomes a call to this function followed by nbt_parse_limited on the form.

There is one edge case. The fallback for a root string whose long name looks like a zlib header reads bytes[0] after a STATUS_ZLIB result. Previously, empty input returned STATUS_ZLIB before reaching that fallback. Now empty input also comes back as STATUS_ZLIB from the helper and reaches the fallback, so I need a length > 0 guard there. Tests should cover these cases: empty input still fails with STATUS_ZLIB and does not read out of bounds, raw NBT parses unchanged, gzip and zlib inputs parse, an inflate over the limit gives STATUS_NO_MEMORY, and the string-root fallback still works.